The locking in the host turn queue and in BlockingWait uses the standard library's mutex and condition variable directly. Nothing states which fields each mutex protects, so the compiler cannot catch a read of `resumed` or `turn` without the lock, or a wait predicate that touches them unlocked. Other parts of the codebase (the context, the registry reads, host admission) are moving to the project's annotated mutex types so that Clang's thread-safety analysis checks them. This file should follow the same pattern, with unchanged behaviour, so that lock discipline here is checked at compile time rather than left to review.

Today Turns::take_or_queue and give_back lock `mu_` with std::lock_guard. BlockingWait::State holds a std::mutex, a std::condition_variable_any, and two plain bools. until_resumed waits with a std::unique_lock and lambdas that read `state_->resumed`. The wait is interruptible through a std::stop_token fed by ctx.on_done. The code works, but the analysis cannot see any of it. `resumed` and `turn` are only correct under `mu`, and nothing enforces that.

I'll move State to base::Mutex and base::CondVarAny, mark both bools GUARDED_BY(mu), and lock with base::MutexLock everywhere, including in the resume callback built in the constructor. The other converted files pass the mutex itself to `wait`, not the lock object, so I'll do the same here. The predicate needs a REQUIRES(state.mu) annotation. Otherwise the analysis flags the lambda body, because it cannot tell that the condition variable calls it with the lock held. I'll bind `State& state = *state_` so the annotation has a stable name, and define one `resumed` lambda that both waits share. The first wait keeps the stop-token overload so a finished context still interrupts it. The second wait, after give_up loses the race, stays unconditional. The `<condition_variable>` include goes, and the base mutex header probably needs to be pulled in, either here or through the header.

The Turns members `mu_`, `free_` and `queue_` live in the header. They probably need GUARDED_BY there too, so I need to check that. Behaviour should not change. Existing tests for turn handoff, for cancellation while waiting, and for a resume racing give_up should still pass. A Clang build with -Wthread-safety should compile this file cleanly.